The test sources and the UI code are not laid out consistently. Opening braces of namespaces and classes sit on the same line in some places. Short guard statements such as early returns, throws, QSKIP calls and environment restores are split over two lines, while other files keep them on one. Includes are not in sorted order. Long argument chains are wrapped in different ways. I want every file to follow one house style, so that reviews show real changes rather than noise about layout and the code reads the same everywhere. Behaviour must not change at all.

Right now the application test file opens the anonymous namespace and the Lanceur and TestApplication classes with the brace on the same line. Its one-line guards are split across two lines: the QEvent::User check that falls back to QObject::event, the lancerAutre throw, the DISPLAY and WAYLAND_DISPLAY restores in absenceAffichage, the QSKIP when the horaku binary is missing, and the env.insert in programmeSansEcran. The sibling test files and the main window code have the same pattern. One of them also lists QPushButton before QPrinter, which is out of order. None of this is a fault. The cause is that nothing imposes a single format.

I reformat mechanically, following what appears to be a clang-format style. Namespace and class braces go on their own line. A short if body stays on the line of its condition, with no braces added. Includes are sorted. Expressions are packed up to the column limit and wrapped only when they overflow. The other choice would be to wrap single-statement ifs in braces, but that changes tokens rather than only whitespace and makes the change harder to check. Keeping the brace-less form also keeps each guard's meaning obvious. I touch only whitespace and line breaks, plus the order of includes.

The edge cases are the statements that become long on one line, such as the QSKIP message. They must still fit the limit, or they should be broken the way the formatter would break them. I also have to make sure the include reorder does not rely on any ordering side effect. A guard must not come to swallow the next statement when it is joined onto one line. No new test is needed. The proof is that the existing suites build and pass as they do now. The formatting configuration probably still needs checking so that later edits keep this style.